The app has no settings window, so users cannot view or change preferences from the running program. A settings window should be available alongside the onboarding and permission windows. It needs access to the app model and the updater, so that preferences tied to updates can be shown and changed.

Right now main builds the program wiring, fetches an AppModelOnboardingHost from it, and registers two windows, onboarding and permission, each under its own AppWindow key. After that it calls listen, quitOnTermination and start. No settings window gets registered anywhere, so nothing can open one. I will create a settings host through wiring.host, passing the model and the updater, because settings probably need to reflect or control update behaviour. I will register its entry before the wiring starts listening, the same way the onboarding windows are registered.

I am passing std::nullopt as the key instead of adding a new AppWindow value. My guess is that windows.add takes an optional key, and that keyed windows are the ones other code opens by name. Settings may instead be opened through its own route, such as a menu or the instance bus. I still need to check how the window registry treats an entry without a key, and confirm that the host constructor accepts both arguments. A test should check that the settings window can be opened and that it sees the same updater instance that main holds.